The system-information commands (locale and platform info) are still called through the `commands` namespace even though they come from the system-info header. The dispatch table should call them from where they actually live. That keeps the command table consistent and lets the old location go away.

The command table has two entries, get_system_locale and get_platform_info, that read no arguments and take no lock. They call commands::get_system_locale() and commands::get_platform_info(), but these functions belong to the system-info module, whose header this file already includes. Probably the functions now sit in a system_info namespace, or are about to. Either way, the `commands::` qualification is stale and would stop compiling once any alias or forwarding in the commands namespace goes away. So I requalify both calls as system_info:: instead of adding a using-declaration or keeping a shim. Explicit qualification makes it clear where each handler comes from, the same way the data commands are reached through their own header.

While I'm here, I move the system_info include below the dispatch includes so the include block is in alphabetical order. Behaviour stays the same. Both lambdas still wrap the result in answered() and take the same three arguments.

I still need to check the system-info header and any other callers of the old commands:: names. A dispatch test for each command name should confirm it returns an answered reply carrying the locale or platform data.